Scripts run through the script engine cannot control how a run ends the way SQL*Plus scripts do. WHENEVER SQLERROR and WHENEVER OSERROR have no effect after a failing command. EXIT cannot end a run with a code such as SUCCESS, FAILURE, WARNING, a number, a bind variable, SQL.SQLCODE or SQL.OSCODE. Nothing commits or rolls back an open transaction when the run stops. Scripts called with "@" also do not start with, or pass on, the caller's settings and variables. Existing SQL*Plus scripts should run here with the same error handling, exit codes and transaction outcome.

Right now Execute only resets breakRequested_ and stopReason_ for the root script. It then walks the commands, counts csOracleError and csCompiledWithErrors as errors, calls AfterCommand, and stops if StopRequested says so. Nothing reacts to a failure beyond counting it. No exit value, SQL code or OS code is kept, and the engine does not know whether a transaction may be open. I want run control to sit next to the settings and session commands, so the constructor will also call RegisterRunControlCommands.

The state lives on the root script, like breakRequested_. That covers exitValue_ as an optional, transactionOpen_, sqlCode_ and osCode_. A nested "@" script must see and set the same values. At the start of a root run all four are reset. osFailed_ belongs to each script and is cleared before every command. RecordOsFailure sets it and stores the code on the root, and the file-handling commands will call it. After AfterCommand, and only if nothing has already stopped the run, ApplyWhenever decides what to do. An OS failure takes priority and uses WheneverOsError. Otherwise a failed command uses WheneverSqlError, except for ckRunScript and ckStart. The child script has already applied the setting to each of its own failing commands, so firing again at the parent would act twice. The action either exits or ends the transaction. Any exception it throws is written in red, so the run loop is not broken by it.

EvaluateExitValue maps SUCCESS, FAILURE and WARNING to 0, 1 and 2, and SQL.SQLCODE and SQL.OSCODE to the stored codes. A value starting with ':' is read from a bind variable, and an undeclared name is an error. Anything else goes through std::from_chars, after dropping a leading '+' that from_chars would reject. The whole text must be used, so empty text, trailing characters and overflow all throw. ExitRun resolves ByExitCommit against ExitCommit. If a session is connected, it ends the transaction and adds the outcome to the reason. It then stores the value and calls StopRun with a reason that names the cause. EndTransaction uses session_->Commit for commit. For rollback it runs a plain ROLLBACK query, since I know of no rollback call on the session. It clears transactionOpen_ either way. FinishTransaction handles the end of a run, but only when the session is connected and a transaction may be open, so a clean script does not print a needless COMMIT line.

The statement side has to feed this. ExecuteStatement must record sqlCode_ from EOracleError, use 24344 for compiled-with-errors, track transaction state with NoteTransaction, and honour AutoCommit. CopySettingsTo passes the display settings, WHENEVER actions, DEFINE state, AutoCommit, ExitCommit, column formats, the input source, the prompt, defines and bind variables to a child script. The header comment says the child hands them back when it ends, so the same function probably serves both directions. I still need to check the "@" command calls it both ways.

The edge cases are a mix of failures and exits. An OS failure on a command that also failed in SQL should follow the OSERROR setting. With no connection, EXIT must still set the value and stop without trying to end a transaction. A nested EXIT must stop the root, which works because StopRun and StopRequested already go through Root.

Tests should check the exit codes: each keyword, a signed number, a bind variable, and the error for bad text. They should check that WHENEVER SQLERROR EXIT FAILURE marks the later commands as not run and sets ExitValue. They should check that a failing "@" script does not trigger the parent's WHENEVER a second time, that ExitCommit chooses COMMIT or ROLLBACK, and that every value is reset between runs.